The demo data the tests import should look like what the receivers and transmitters actually write, and today it does not in several ways. The CSAMT receiver's metadata lists only the inputs it records, while a real receiver also lists its switched-off coil inputs. The TDEM coil is written as an ordinary analog coil instead of one the receiver reads digitally. Transmitter recordings carry no current sensor or its calibration. The TDEM schedule carries the CSAMT waveform flag. Until the demo matches real recordings, the import paths those recordings take go untested.

Right now the demo writer builds the CSAMT receiver with E1, H1 and E2 and nothing else. It builds the TDEM coil through the same `magnetic` helper the CSAMT coil uses, passing `false`, with serial 5501. The transmitter recordings TX01 and TX02 have no configured channel entry beyond what `makeJex` gives them. Both TDEM schedules come from `txScheduleJexconfig({float(kTdemFrequency)})`, which writes waveform flag 0, the CSAMT value. At the end, any channel with a non-zero `sensorSerial` gets a `.scal` file built from `coilPoints`. So the TDEM coil gets a coil curve even though its decay is written with no sensor response.

For the CSAMT receiver I add H2 and H3 as switched-off channels. They are not on, write neither raw nor decimated data, have the unknown sensor's name and "Not Present" as the detected analog model. A real receiver creates no folder for an input it does not record, so once `writeWithLowPass(csamt)` has run I remove the folders of the channels that are off. The order matters. The writer probably lays out a folder per channel, so the removal has to come after it and not before. I considered leaving the extra inputs out of the channel list and editing them into the metadata by hand. Declaring them as real channels is better, because the channel map and the chans list then stay consistent the way the synthetic writer builds them.

The TDEM coil gets its own helper. It is typed `SENSOR_NTK3000` and carries the table's model number as `model_detected_digital`, the commercial name as `model_detected_analog`, the serial as `serial_detected` and 0 as `serial_config`. That last value is how a configuration leaves the serial to the coil. The board name and station name stay as they are.

The transmitter recordings get a current sensor on C1, typed `SENSOR_KX3` with a serial of its own. Their "jexconfig" gets a `chanconfig` array holding that channel's entry, without `ty` and the detected-model keys and with version 1, since a transmitter keeps a slimmer entry. The `editRecmeta` lambdas need the recording at the time metadata is written, so they capture a pointer to it. That is only valid if the recordings container keeps its elements in place as more are added. This probably holds given that `newRecording` hands out references, but it needs a look. The TDEM schedule uses the extended `txScheduleJexconfig` with waveform 1, bipolar with half on-time. Both the receiver and the transmitter use that one schedule so they agree.

Calibration files now follow sensor type instead of serial. Coils of `kCoilType` get their curve, and the KX3 current sensor gets the flat unit response already used for the receivers. The TDEM coil, now NTK3000, gets no file, which matches its decay being written without a response. `writeSensorCal` therefore takes its points as a parameter.

Other tests shift because of this. The CSAMT line user path checks what the magnetic tables say when the recording lists a single coil input. Since the demo now lists three, that test should copy the card, strip H2 and H3 from `channel_map.mapping` and `chconfig.chans`, and import the copy. Tests should pin down several things. The switched-off inputs must not become channels. The TDEM coil's serial must come from the detected value. The current sensor's calibration must be found by its serial. The TDEM waveform must be read as bipolar with 50 % on-time.